The forecast window fetches its report again when the user comes back to it from another window of the program. That is wanted. But the window's own pop-ups are not other windows. These are the Options menu, the text area's context menu, the picker list and tooltips. When one of them closes, the desktop hands focus back, and that can look like a return. Closing one of them must never fetch the report again, however it was closed. Nothing guards this today, so a slip would go unnoticed. The real return from another window must still fetch once.

The window already has tests for its refetch on return. Earlier cases activate the window, wait briefly and count the server's requests to check that a second fetch happens. What the tests do not cover is a pop-up that belongs to the window. A menu, a context menu or a tooltip is a top-level widget in its own right. When it closes, focus goes back to the main window, and an activation check that only asks "did we just become active again?" may treat that as a return from elsewhere. Whether the present activation handling already tells these apart still needs a look. Either way, the behaviour should be pinned down by a test.

I want the test to act the way a user does, not poke at internals. It opens the Options menu by clicking the first menu bar entry and leaves it with Escape. It opens the menu again, goes into the word-wrap submenu with W, and picks "On" with N. This checks both that nothing is fetched and that the choice took effect: RichEdit1's lineWrapMode becomes WidgetWidth. For the text area's context menu I send a keyboard-reason context menu event to the viewport. That menu runs its own loop, so a single-shot timer closes whatever popup is active with Escape. A tooltip is shown on the window and hidden again. The picker list has no case of its own here. I might add one if the combo box turns out to be reachable reliably.

Between steps, a small settle helper does the same thing each time. It waits until no popup is active, then gives focus back to the window as the desktop would, and waits until the window's handle is the focus window. After a short pause it returns the request count. If either wait fails it returns -1, which makes the comparison fail clearly instead of hanging. Activating explicitly matters because an offscreen or headless platform may not restore focus itself. Without that step the test could pass without ever making the window active again.

The last step is the counter-check. I show a plain separate QWidget, wait until it is active, and activate the forecast window again. Exactly one more request must arrive. Without this step, a window that never refetched at all would pass every other check.

This needs new includes for QContextMenuEvent, QMenu, QMenuBar, QTimer and QToolTip. The counts are taken against a baseline read right after the window is first active, not against a fixed number, so the test does not depend on how many requests opening the window takes. If the activation logic turns out to count popups as returns, the fix goes there, probably by ignoring activations whose last focus window was a popup or tooltip of this window. The test stays the same either way.